A `let` or other typed binding declared with a function type, such as `function(xs:integer) as xs:integer`, probably accepts any function item today, whatever its parameter and return types. Bindings should be checked against the declared function type using the proper subtype rules, and mismatches should be rejected, so that declared types mean something.

The tests in ValidFormsOnceRefused bind inline functions with no declared return type, like `function($a) { $a * 2 }`, to variables typed `function(xs:integer) as xs:integer` or `(function() as item())?`. They pass now probably only because the function type on the binding is not compared with the function item's signature. Once I compare signatures by function subtyping, with contravariant parameters and a covariant return, an undeclared return type counts as `item()*`. That is not a subtype of `xs:integer` or `item()`, so those two bindings would rightly fail.

I keep the test cases but give the inline functions explicit return types, `as xs:integer`, so they still show that the typed `let` form parses and evaluates to 8 and 7. The case returning `item()*` needs no change. I also want a separate test that pins down the refusal: an undeclared return bound to a narrower function type should fail, probably with a type error.